Editing a peer from a script gives no way to tell a real change from a no-op. Every edit is sent even when the router already holds the values, and there is no dry run. Scripts need an idempotent edit that reports "unchanged", can preview the set without sending it, and returns the resulting peer, plan and failure reason.

Today the header offers only edit_peer. It sends the fields and counts the edit as done once the peer, looked up by its id, shows them applied. The result is a bare ok, the peer and an error. The peer-edit command prints "done" after every edit that goes through, and it cannot say "already so" or show what it would send. I could put a dry-run flag on edit_peer. Instead I am adding a separate change_peer beside it that returns a PeerChange outcome: Unchanged, Planned, Changed or Failed. edit_peer keeps its simpler contract for callers that don't care. change_peer compares `fields` with what the router reports and puts only the differing attributes into a WritePlan, which means including peer_ops.h. When nothing differs, nothing is sent.

The returned peer depends on the path. After a set it is the read-back. After a dry run it is the peer as it would become. If the read-back fails it is the peer as sent, and when unchanged it is the peer as it stands. The failure also carries a FailureReason, so the command can choose its exit status through router_fail. Tests should pin down four things: identical fields yield Unchanged with an empty plan and no request; a partial difference sends only the differing attributes; a dry run sends nothing and reports Planned with the plan filled in; and a failed read-back still counts as Changed, returning the peer as sent.